Clicking "移出店铺" should always bring up the same fixed warning first: "您正在移出店铺，确定要移出吗？" with OK and Cancel. Today the prompt's text changes with the store's name or the number of stores selected. With nothing selected, the prompt is skipped and only "请选择店铺" appears. Merchants should get one consistent prompt every time. Cancel should end the action. OK should go on to remove the selected stores, or say "请选择店铺" if none are selected.

Right now `MainWindow::OnRemoveStore` reads `SelectedStores()` first and returns at once with "请选择店铺" if the list is empty. Otherwise it builds a phrase for the prompt. For one store it scans `StoreTableModel` for the row whose `kStoreId` matches and takes its `kName`, falling back to the id. It strips controls and turns line breaks into spaces with `RemoveControls` on the GBK bytes, then converts with `FromGbk`. For several stores it uses a count. Only after that does it show the confirmation. So the wording depends on the data, and the no-selection path never asks.

I'll move the `MessageBoxes::Show` call to the very top with the fixed text, Warning icon and Ok|Cancel buttons, and return on anything but Ok. The selection check and the removal loop stay after it, unchanged. This drops the name lookup and the sanitising completely. I could keep the named text and only move the dialog, but that would put the name lookup ahead of the empty check and still vary the text. A fixed string is simpler and removes the need to clean outside names. With `RemoveControls` gone, the `support/plain_text.h` include can probably go, but I'll grep the file to be sure. `FromGbk` likely has other uses, so `qt_text.h` stays.

The tests need to pin down several cases. With no selection, Cancel records just the confirmation, and Ok records the confirmation followed by "请选择店铺". With a selection, Cancel leaves the row count alone. Any helper that expects only "请选择店铺" now has to set the answer to Ok and expect both texts in that order.